When the user deletes files in the clean-up picker on a drive that shows a copy of the disk, the deletions may fail to reach the disk, and nobody is told. The reason should be shown beside the notice that follows, so the user knows the disk was not changed.

Today `OpenCleanUpPicker` returns nothing. In `DialogQuestions` the result of `drives_.CarryDeletions(disk, reason)` is thrown away, so `OnCleanDisk` puts up its insert-disk or idle notice as if the clean-up worked. The cause is the interface. The outcome has to travel back through `Questions`, so I am changing the virtual to return a string, which is empty when the deletions were carried and holds the reason when they were not. `OnCleanDisk` then puts that string into a `Why` and passes it with whichever notice it shows. A separate error channel would be heavier, and notices already take a `Why`. If the picker never opened, the reason should stay empty, and it should also be cleared when `CarryDeletions` succeeds.

The scripted test double has to follow the same signature. Its `cleanUp` hook becomes a function that returns the reason, so a test can supply one. `OpenCleanUpPicker` returns an empty string when no hook is set. The test runs `OnCleanDisk` with a hook that reports a failure, then checks two things. The notice must still be insert-disk 2, and the observer must have received exactly that reason text.